The same "sort, then keep each value whose occurrence count passes a test" loop is written out three times: in key-row detection, in table-column detection and in column selection. That invites drift between the copies. Each caller should share one definition, and results should stay exactly as they are.

Today, key_rows_of_side, table_columns_of_side and columns_worth_walking each collect a vector of uint32 indices from a for_each_cell walk. Each then sorts the vector and scans runs of equal values. It keeps a value when its run length matches a condition: equal to keys.size(), accepted by qualifies, or equal to data_rows. The scanning loop is copied almost word for word in all three. I want a small template in the grid-diff header. It takes the vector by value so callers can move into it, sorts it, and returns the distinct values in ascending order whose count a predicate accepts. A template parameter for the predicate fits better than a std::function, because the callers pass both a lambda and the existing qualifies callable. The header then needs <algorithm> for std::sort.

Only the call sites change. key_rows_of_side and columns_worth_walking return the helper's result directly. This is probably fine only if `rows` and `out` start empty, so I still need to check that. table_columns_of_side appends the result to cols inside its loop and still ends with sorted_union. columns_worth_walking has to qualify the name with engine::grid_diff. Tests should pin down three cases: an empty input gives an empty result, duplicates are counted per value, and the output is ascending and distinct.